While a request to the service is already in flight, the list's context-menu actions should do nothing at all: no confirmation, date or message window should appear, and no second request should be sent. Today that quiet no-op is not verified, and overlapping requests or stray dialogs could result.

The existing ListActionsTest checks that each context-menu action asks for confirmation showing the ticked count, or says that nothing is ticked, and that none of this sends a request. It never covers the case where the dispatcher is already busy. I want every entry to bail out silently in that state, because a dialog on top of a pending request is confusing, and a second request racing the first is worse. The menu handlers probably need a guard that checks the dispatcher's busy state before they prompt. Whether that guard already exists everywhere still needs a look.

For the test I tick rows 0 and 1 and clear the filter, so the actions have something to act on and would normally prompt. I hold a TCommandDispatcher::TRequest on main->Dispatcher() to simulate the in-flight state. I use a TModalCounter that closes any window, so a regression fails on the count instead of hanging. Then I trigger every action. The test pins down three things: zero modal windows, an unchanged service request count, and an empty error log.